The main dialog lists boxes and their intersections, but its buttons do nothing. Selecting a box does not show it, "Valider" does not save edits, and add/delete for boxes and intersections are dead. Paired decimal/hex fields do not stay in sync either. These commands need to work so files can actually be edited.

Right now QuadrelDlg wires only open, save, save-as and help. Nothing reacts to a selection change in boxList_, and the validate, add-box, delete-box, add-intersection and delete-intersection buttons have ids in the layout but no handlers. I'll declare a public method for each command so they can be tested directly, and connect them in the constructor: onClick for the buttons, and userSelectionChanged for the box list. The private helpers are storeForm(Box&) to write the form into a box, addToCount to adjust the count, and refillIntersectionList. storeForm needs a forward declaration of Box in the header. connectFieldPairs gives every decimal/hex field pair a change reaction. Each reaction converts through the document's conversion methods and pushes the result to the partner field. Hex fields refuse whitespace, because a space would be saved as two tokens and shift the file.

Edge cases: with no file open (empty path), the intersection commands do nothing. Deleting with no selected line does nothing. After the add-intersection dialog, the list is refilled whether or not a pair was added. Deleting a box must also remove its intersections. Tests should cover typing into one field updating its partner and only that, refusing spaces in hex fields, the count changing after add and delete, and the commands doing nothing when no document is loaded.